The water renderer manages Direct3D surfaces by hand. Every render-target surface it fetches, and the two surfaces kept for restoring targets after a pass, must be released explicitly through a small local helper. Each new early exit or branch is a chance to leak a reference or release one twice. The water surfaces should be released automatically on every path, the way the rest of the renderer already holds COM objects. The water node should also stop registering itself as the "voda" scene-node template, matching the other special nodes that are dropping their own registration.

Today the water code has a `SurfaceOf` helper that returns a raw `IDirect3DSurface9*` with one reference owed. It also has a `Release` helper that drops a reference and nulls the pointer. The wave-target clearing loop, the current-target clear in `RenderWaterWaves` and `RenderSeaFloor` all pair each fetch with a manual `Release`. `TKeptTargets` grabs render target 0 and the depth-stencil surface in its constructor, then puts them back and releases them in its destructor. All of this is correct as written, but the correctness rests on every path remembering the release. The project already has a `ComPtr` wrapper: `depthSurface.Get()` on the sea floor texture is in use here, and the other render file with the same kept-targets pattern is moving to it too.

I'll make `SurfaceOf` return `ComPtr<IDirect3DSurface9>` and fill it through `ReleaseAndGetAddressOf`. I'll turn `TKeptTargets`'s members into `ComPtr`s and delete the local `Release` helper. I could keep raw pointers and only tidy the helper, but that keeps the failure mode I want gone. A scope guard per call site would just duplicate what `ComPtr` already does. Using the same type everywhere also keeps this file consistent with its sibling.

The order of teardown matters in `TKeptTargets`. The destructor body runs before the members are destroyed. So `SetRenderTarget` and `SetDepthStencilSurface` still receive live pointers through `Get()`, and the references drop only afterwards, the same order as before. The `if (target)` guard stays, relying on `ComPtr`'s boolean test; the neighbouring file uses that test too. A null depth surface is still passed through to `SetDepthStencilSurface`, as it is now.

At the call sites, the loop's surface becomes a const local per iteration, so it is released at the end of each pass through the body, including on `continue`. The current-target clear becomes an if-with-initializer, which scopes the surface to the branch. In `RenderSeaFloor` I can pass `SurfaceOf(...).Get()` straight into `SetRenderTarget`. The temporary lives until the end of that full expression, and the device takes its own reference when a target is set, so dropping ours right after matches the old release-after-set. If the texture is missing or `GetSurfaceLevel` fails, the wrapper stays empty and `Get()` yields null, exactly what the raw version passed.

Separately, `RegisterWaterNodeTemplate` goes, along with its declaration in the header, its comment about "voda" and the `NodeLoader` include that only it needed. The rain root, point light and oil stain nodes are losing their registration functions the same way, so registration is probably being gathered elsewhere. Every caller of these functions still needs a look so nothing references a symbol that no longer exists. The "voda" name must still map to a water node wherever templates end up being set up. The registration tests in the oil stain and rain root suites lose their subject and go, and any equivalent check should live with whatever now owns registration.

Tests for the water passes should show that after `RenderWaterWaves` and `RenderSeaFloor` the device's render target 0 and depth-stencil surface are back to what they were. They should also show that surface reference counts are balanced, with nothing held after the pass returns. They should cover a missing wave target or texture, so that the skip paths neither crash nor leak.